The sized-picture fuzz harness has to follow a change in how still GIFs are opened. A GIF used to be refused at open when its codes were corrupt. Now it opens from its headers alone, and every draw of it decodes all of its rows and fails. The harness still assumes that a picture which opens but fails the full decode may draw or fail as it likes. It should instead require that no draw of such a GIF ever succeeds. Otherwise a regression that shows pixels from a corrupt GIF would go unnoticed.

The harness decodes the whole picture first, then opens it as a sized picture and draws it at each target through drawInto. drawSized sets MustDraw::yes when the full decode succeeds and the kind is not a JPEG. Every other case gets MustDraw::no, which only tolerates a failed draw. So a GIF the full decode refuses falls under "no": a draw that fails is fine, but a draw that wrongly succeeds passes silently too. Before, that gap did not matter for GIFs, because fromGifRows decoded the rows once and refused corrupt codes at open. Now rows are decoded only when drawn. Such a GIF opens, and the only guarantee left is that each resample returns false, the caller shows nothing, and the rows are decoded all the way down, not just the part drawn.

I want a third state in the enum, MustDraw::never. drawInto should trap as soon as resample reports success while that state is set. I set it only when the full decode fails and the kind is GIF. A JPEG keeps "no", since a reduced-scale decode may legitimately succeed where pixels differ. BMP and PCX also keep "no" for now. I considered folding this into "yes" with a negation, but a separate value reads more clearly at the trap and in the comment.

The trap must come after the failure branch, so a refused draw still returns nothing. Interlaced GIFs are decoded whole at open, so they probably never open when the full decode fails and don't reach this path. The file's header comment needs a clause saying a refused GIF must open for no draw at all. What the fuzzer then pins down is this: for a corrupt GIF, no target or part, even a part entirely above the corrupt rows, yields a successful draw.